Two places repeat the same code to flush a directory to disk so that a newly created or renamed entry survives a crash. One is record installation in the engine, the other is file placement in the frontend. I want one shared helper for both callers, so the durability step stays identical and is kept in one place.

Today two places open a directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrap the descriptor in a Descriptor, and call fsync on it, ignoring any failure. The first is install_record_set, which syncs context->temp_dir after creating a record. The second is a file-local sync_directory in the frontend, which first derives the parent of a path, or "." when there is no slash. I will move the open-and-fsync part into the path support module as sync_directory, taking a directory name directly. It stays best-effort: a failed open or fsync is silently skipped, as both callers already do.

The frontend helper keeps its parent-derivation logic but is renamed to sync_directory_of, so it no longer clashes with the shared name, and place_file calls the new name. In install_record_set, the directory descriptor is currently opened before the record.fd check, even on the error path. With the change, the sync happens only when the record opened. A test should check that a missing or non-directory path does not fail, and that the root case ("/x" gives "/") still resolves.